A conversion table read for the DEF whose DBF copy is cut short opens without complaint, and the codes its missing records would have classified are quietly left out. The loader should stop with an error that names the table and says what is wrong with it. The "Linha do DEF sem tabela de conversao" message should also show the accented "conversão".

Today AbreDBF stops the run only when the table could not be opened at all (Estado is 0) or has no fields (NumCampos below 1). A file that opens and has fields but holds fewer records than its header promises passes both checks. LeTabelaDBF then reads whatever is there, and any code whose record was lost comes out unclassified with no warning. I want a third check right after those two, so that a truncated table fails the same way, through Falha with the table's name in front. I plan to use a truncation test and a matching reason text, DBFIncompleto and MotivoDBFIncompleto. I still need to look at whether they exist and what they count as incomplete. Reusing them means the loader gives the same reason the rest of the program gives, rather than a private wording of its own.

The second fix is small. Messages are Windows-1252, so in the "sem tabela" message inside LeDimensao I write the ã as the byte \xE3. The other "conversao" messages stay as they are for now. A test should build a DBF that is cut off partway through its records and check that loading fails with a message that names the file. A complete table must still load.